The fast acquisition code (vider_avant_enregistrement, acquisition_rapide and their helpers) takes the whole station object and shows the download progress bar itself by reaching into the main window. It cannot run or be tested without a full station and window, and the download logic is tied to how progress looks on screen. The acquisition should take only what it uses: the serial link, the clock and event loop, and the measurement state. It should report progress and the end of the download as plain facts, and leave showing them to the caller. The download behaviour must not change.

Right now every function here takes a Poste& and picks fields off it: poste.etat, poste.liaison, poste.horloge, poste.boucle, and poste.fenetre for progress. montrer_telechargement works out the characters per sample (the real ratio once samples exist, otherwise 3) and the remaining time at the line's rate. It then calls montrer_avancement on the window with a French string that puts in the counts and the seconds rounded up with std::ceil. At the end of the loop, cacher_avancement hides the bar. This is the only reason the download needs a window at all, and it is why the file includes fast/avancement.h.

I want the acquisition to depend only on what it touches. The link is a Liaison&. Clock and loop come together as a const Plateforme&, which the rest of the code is probably also moving to, since poste.minuterie and poste.horloge now live under poste.plateforme. The measurements are an Etat&. Progress goes to an Evenements&, with telechargement(nbmesures, nbmesuresmax, reste_s) and avancement_fini(). I could have passed a callback or kept a reference to the window. A callback for each kind of event spreads out fast, though, and keeping the window leaves the coupling I'm trying to remove. An events interface fits what the tests already do: they drive the station through poste.modele with envoi_commence, reception_commencee and the like. So the scripted test can hand poste.modele in as the events sink.

The number sent to telechargement is the raw reste_s as a double, not rounded. Whoever implements Evenements now has to build the message, including the "%1 / %2 échantillons reçus, encore %3 s environ" text and the ceil, so the screen stays the same. I need to check that implementation, because that text and the rounding no longer live here. The computation itself stays as it is. The clamp std::max(0, nbmesuresmax - nbmesures) still covers a count that passes the maximum, and the fallback of 3 still covers the first report before any sample arrives. Reports still come once before the loop and every 200 samples after that (echantillons_par_avancement). A sample that lands exactly on a multiple of that number still triggers the report even when it wasn't stored because the table is full. That is existing behaviour and I'll leave it alone.

vider_ligne and vider_avant_enregistrement only ever needed the link, clock and loop, so they take Liaison& and const Plateforme&. Inside acquisition_rapide I'll pull a local Horloge& from the platform so the many maintenant_s() calls read cleanly. The final drain after the limit case still runs from now plus marge_ligne_s. The rest of the control flow stays the same: the silence check, the waits with std::min over the limit, end of silence and the link's silence deadline, and the count/limit exits.

Other places have to follow. ceder_sans_attendre has to accept the loop and not a Poste. The header for these functions has to change its signatures and stop pulling in the full station header if it can. Every caller, probably in the app's button or menu handlers and in the test stations, has to pass poste.liaison and poste.plateforme, and callers of acquisition_rapide also poste.etat and poste.modele. The same narrowing is happening in neighbouring code, for example minuterie_codage and confirmer_enregistrefichier. That is a hint about direction, but those are separate edits.

Tests should pin down that a scripted download still ends with the same FinTelechargement and duration. The events sink should get an initial telechargement call with zero samples, further calls at each multiple of 200, and exactly one avancement_fini at the end. The remaining time it receives should follow the characters-per-sample estimate. One display-side test should check that the progress text still matches what the window showed before.